Camera channels and structured-data channels in a recording currently get only a default cell in the reader's table. No pixel values are written and no image files come out. Users want camera frames written as text, dumped to image files with -imdump, and structured-data blocks handed to the host's conversion.

Right now the header declares cell writers for types 1 to 3 only (mark, value, spectrum). The dispatcher in write_cell sends every other type to put_default_cell, so type 4 (image) and type 5 (structured) channels never get real handling. I am adding one writer per type, each in its own source file, declared in this header next to the existing three. The alternative would be to grow write_cell's switch inline. That would mix image-file and EqData logic into the dispatcher, and keeping one function per type matches the layout that already exists. The declarations stay in the same namespace, and their comments are realigned.

The image writer has edge cases to watch. The bpp value can be something other than 1 or 2. The recorded byte count can disagree with nx × ny × bpp, and the file writer must never read more than the host delivered. A bad channel may carry no image at all. In the structured writer, both the 2024 and the 2010 conversion paths report failure on stdout. The test should pin down the table text in -hdf5 mode, the exact bytes of the .pgm and .raw files, the number of files produced, and the EqData failure message.